The tests and tools don't match the project's formatting style. In this test file, the nested conditional that picks an address lines its colons up one column off. The `WhileConnecting` parameter list is still wrapped for an older column limit. Other files have the same kind of drift: include order, long conditions and wrapped returns. Bring the code into line with the formatter so that formatting checks pass. Any later change should then show only its real edits, with no whitespace noise.

In the `Unreachable` test, `address` is built from a chained conditional. It picks `RefusingAddress()`, a host that cannot be resolved, or `silent.address()`. The `?` and `:` of each branch are meant to sit in one column, but the first branch sits two columns and the last branch one column short of the `HostNotFound` branch. In the `WhileConnecting` instantiation, the `ConnectingCase` values hang off `::testing::Values(` with deep continuation indents. The `ClickConectarAgain` case is split across three lines although it fits on one at the current limit. That is what the formatter produces now. The neighbouring files show the same settings being applied: `model/` includes sorted after `link/`, one-line conditions joined up, and overlong `Fail` calls broken.

I will only re-space and re-wrap. Every token, the comment about there being no second handshake, and the case names given to the suite's name generator stay exactly as they are. Rewriting the conditional as if/else would read more plainly, but it changes code. Aligning it by hand instead of running the formatter would just drift again. Since nothing changes in meaning, no new test is needed. The existing parameterised cases should still run under the same names and expect the same message boxes. A formatter check, run in check mode, should report this file as clean.